The project's function names follow two conventions. Some, like saveDataFile and readDataFile, start lowercase. Others, like DataFilesAt, ImportDataFile, AssayConfig::Defaults, CounterConfig::Defaults and the test helpers WriteFileBytes, ReadFileBytes and RunProgram, start uppercase. The mix makes call sites harder to read and to guess, because you have to remember which style each function uses. I want every function and method to start with a lowercase letter across the library, the test support code and the tests. Types keep their capitalised names. Behaviour must not change at all, and every existing test should pass unchanged apart from the names it calls.

Today the history import test calls DataFilesAt and ImportDataFile. It builds records through AssayConfig::Defaults and CounterConfig::Defaults, and writes fixture files with WriteFileBytes from the test namespace. Its local helper is SaveRun. All of these start uppercase, while nivra::saveDataFile and methods such as appendPoint are already lowercase. The inconsistency is a leftover naming style, not a behavioural problem, so the work is a mechanical rename: dataFilesAt, importDataFile, defaults(), writeFileBytes, and saveRun for the local helper.

The rename spans the whole project, so this test cannot change on its own. The declarations in the library and in the test support header have to change at the same time. So do the other tests: the CLI history test (runProgram, readFileBytes, its cli and lines helpers) and the data file save test. It also reaches the profile layer, where CProfileFile becomes ProfileFile and its ReadString and WriteString become readString and writeString. In the import code, looksLikeDataFile, stampAfter, endsWithDax, scanUnsigned and parseLocalTimeStamp follow suit. I considered keeping the old names as aliases so callers could move over gradually. Both names would then linger, though, and the point is one convention. A clean rename lets the compiler flag every missed call site.

One edge case is shadowing. In the save test the helper Record would become record, which collides with local variables named record, so those calls need ::record to reach the helper. Similarly, the CLI fixture's lines helper returns a local also named lines. This file's saveRun has no such clash, and its lambda named import is unaffected. The CLI and save tests probably also lose access to the unqualified AssayConfig, AssayData, CounterConfig and ProfileFile names, since they gain explicit using-declarations for those types. Those need checking wherever a file relied on the names resolving some other way.

No new tests are needed, because behaviour is meant to be identical. The existing assertions are the check. For example, this test expects four files found with no problems reported, and the first import returning Status::Imported. The suite building and passing with only the call names changed is what pins down that the rename altered nothing else.